In a wide window, the featured cards on the Explore tab lay out their title and subtitle so that the text runs past the card's edges. This happens when the window opens wide and probably also when a phone-sized window is stretched to desktop width. The title and subtitle of every visible featured card should stay inside that card at wide sizes and after such a resize. The window-size screenshot suite should guard this, because Explore currently has no coverage there.

The window-size suite currently lists screens such as the introduction pages, each with a set of sizes, but nothing opens the Explore tab. That is why text spilling out of the featured cards went unnoticed. The cause is probably that the featured cell places its title and subtitle against a width that does not follow the card's real size at wide widths, or that it keeps a stale layout after a resize. I still need to check how `LMRFeaturedCollectionViewCell` computes its text geometry and fix it there.

For the test, I add a `sizedScreens` entry that selects tab 1 and takes the `LMRNavigationController` at index 1 of the tab controller, holding it in a `QPointer`. A `cards` helper collects the featured cells under it and keeps only the visible ones, so recycled or hidden cells do not count. Both the screenshot parts and the check call this helper, so they re-query after every resize instead of caching. The parts are the named `navigationBar` plus a "featured title" and a "featured subtitle" region for each card. That requires the cell to expose its title and subtitle rectangles in its own coordinates, which I add as `titleRect()` and `subtitleRect()`.

The check asserts that the card's `rect()` contains both rectangles, with messages that say which one escaped. The sizes are 1920×1200, 1440×900, and a step from 375×667 to 1920×1200, which covers a layout computed at phone width and not redone. One weakness is that if no cards are visible, the check passes without testing anything. The screenshots should make that case show up.